The XML attribute readers behave undefinedly when a data file holds a number too big for the target type. A float attribute such as 1e300 goes from double straight to float. An int read through the four-int reader or the int-pair reader can overflow int. The results differ by platform and build, and out-of-range values reach sizes and positions unchecked. Wanted: an int beyond int's range stops at INT32_MIN or INT32_MAX, and a float beyond float's range becomes plus or minus infinity. Everything a valid file accepts today must still be accepted and give the same values.

Four readers in this file narrow numbers in ways the language does not define. ReadXmlFloat and ReadXmlFloatPairs compute a double with atof and static_cast it to float, and that cast is undefined when the double lies outside float's range. ReadXmlIntPairs uses atoi, which is undefined on overflow. ReadXmlFourInts escapes '%' in the separator, builds an sscanf pattern of four %d joined by it, and requires four conversions. A %d whose digits overflow int is also undefined. The file already has ParseLong and ClampToInt, and the string utilities are gaining NarrowToFloat, which keeps NaN, casts anything within FLT_MAX, and sends the rest to plus or minus HUGE_VALF. For the two float readers and the int-pair reader, the fix is just to route each parse through those helpers.

ReadXmlFourInts needs more than that, because sscanf offers no safe way to read into an int. I could switch the pattern to %lld and clamp, as the cursor code does for its hotspot. But %lld still overflows when given enough digits, and pasting a caller's separator into a format string is awkward. Instead I'll walk the text myself. For each of the four numbers I call strtoll, fail if it consumes nothing, clamp the result with ClampToInt, and move on. strtoll saturates at the long long limits rather than wrapping, so the clamp always sees a sane value.

Between numbers I need a small SkipSeparator that reads the separator exactly as sscanf read it. Any white-space character in the separator matches a run of zero or more blanks in the text, and every other character, '%' included, must match itself. strtoll skips leading white space and accepts a sign, just as %d does. Text after the fourth number is still ignored. If the read fails partway, the values already read stay written into the array and the result is false, which is what sscanf did.

Nothing else needs to change here. NarrowToFloat must be declared in the string-utilities header this file includes, which I should confirm. The same clamping is going into the INI getters, the wide-string parsers and the sprite and cursor loaders. ClampToInt, and probably ParseLong, already exist here, so the only new helper in this file is the separator skipper.

Tests should pin down the following. "1,2,3,4" with "," still reads back exactly. A separator containing a space accepts both no space and several spaces at that point. A literal '%' in the separator matches a '%' in the text. "99999999999,-99999999999,0,0" gives INT32_MAX and INT32_MIN. A missing fourth number returns false. A float attribute or float pair of 1e300 reads as infinity and -1e300 as negative infinity. An int pair with an oversized piece clamps rather than wrapping.